The PE fuzz target exercises the signature test, the header reading and the address mapping, but never the new code that finds noise places (timestamp, checksum, signature and the like) in a PE file. Fuzzing should cover that reader too and abort if it reports a place outside the file.

Today the PE fuzzer runs fuzzed bytes through the signature test and the header reading. When headers read, it checks that the first section's raw offset maps back to the image base plus its virtual address, truncated to 32 bits for non-PE32+. Nothing calls ReadPeNoisePlaces, even though the CLI now uses noise places to skip ignored classes. A bad offset or size there would go unnoticed. The ELF fuzzer gets the same check through ReadElfNoisePlaces, so the PE one should match it.

I will include pe/pe_noise_places.h and loop over every place returned for the whole input. Each place must come only after the headers read, and it must have a nonzero size and a fileOffset below size. The size check is written as place.size <= size - place.fileOffset, not as offset plus size, so the sum cannot wrap. This means a file whose headers fail to read must give no noise places at all. I still need to check that the reader actually behaves that way. I will also update the header comment to name the noise places.